The chart wheel has no place in the running application. The analysis window that is meant to draw it does not do so yet, so users have no way to see the wheel for the current moment. Until that window is ready, users should be able to open the wheel in its own window from the main window's module buttons. It should show the chart of the moment at the user's default place when one is configured. It should also close cleanly along with the rest of the application at shutdown.

Right now TProgram::start creates the notice window and the main window, wires the main window's close handler to shutdown, and shows it. Nothing in the program object creates or owns a wheel form. So TFormWheel exists but is unreachable. The need is purely missing wiring. The program owns the top-level windows and the app state with its settings and ephemeris, so the program is where the wheel window belongs.

I'll keep the wheel as a std::unique_ptr member next to aviso_ and main_, built from state_.settings and state_.ephemeris. I'll put the setup in a small private addWheelWindow called before main_->show(). For the entry point I'll add a QPushButton to main_->moduleButtons(), titled from TFormWheel::kTitle, with an object name so tests can find it. Parenting the button to main_ lets Qt own it. Using wheel_ as the connection context ties the lambda's life to the form. On click I'll open a read-only TRecordsStore on settings.data.FileZKD and load the default place only when LugarGeoIdDefault is non-negative and the store opens OK. A missing place or a failed open simply leaves the wheel's own default alone. Then I'll compute the chart of the moment, show the window and raise it. Reading the place on each click, not once at startup, picks up any change to the default in settings. In shutdown the wheel must be hidden alongside main_ before processEvents. I also need a wheelWindow() accessor and a forward declaration in the header.

Tests should find the button by object name under the main window, click it, and check that wheelWindow() is visible. They should cover a negative default place id, which must skip the store. Finally, after shutdown() the wheel window should be hidden.